Add an options screen to the main menu. Today the only adjustable preference there is the view light, and the mouse always turns the camera on every move. Players who want to use the pointer for something else, or who find the camera swinging whenever the mouse is nudged, have no way to change that. Open a screen from the main menu with its own key. On it, each choice has a key that steps forward, some choices also have a key that steps back, and every current value is listed. One of the choices should let the mouse turn the camera only while the right button is held. The screen closes with its key again or with escape. Full screen and the light should be kept there too, so they stay in step wherever they are changed.

Right now the front end keeps the view light as a loose member, `light`. `Action::NextLight` cycles it from the main menu, and nothing else the player might set lives on the front end. The binding table is a static list built once. The settings screen's per-row keys are inserted into it from `SettingChoices::rows`, just before the first `Screen::AskSettings` entry, so the help and the key lookup come from one place. The window forwards every mouse move to the steering, whichever buttons are held.

I want one `options` value on the front end that holds the light, the mouse-turn mode, full screen and similar settings. The light moves into it, so `NextLight` now steps `options.light`. I could add a separate action per option. I'd rather follow the pattern the settings screen already uses: a table of rows, each with a key, a key name, help text, an optional back key and a `step` function. Then `NextOption` and `PreviousOption` carry the row index in the binding's extra field and call `step(options, ±1)`. The same table drives the menu lines in the HUD, so adding an option means touching one place.

In the binding list I add `o` on the main menu to open the screen, plus two back bindings on `Screen::Options`: `o` and escape. The help entry shows "o / esc" once, and escape gets a null help so it isn't listed twice. After the settings rows are inserted, I walk `at` forward to the first `Screen::Options` entry and insert each option row before it, so the rows are listed ahead of the back keys. A back key is inserted with empty key text and null help, because the row's own key name already mentions it. One edge: the walk to the Options entry assumes it comes after the AskSettings block. It does, since I place it after that screen's escape binding.

The window also has to change. After every menu key it calls something like `followOptions()`, so choices such as full screen take effect at once. F11 writes the actual full-screen state back into `options.fullScreen`, so the two never disagree. `mouseMoveEvent` only passes moves to the steering when the mode is `Always` or the right button is down. The right button's press presumably has to reset the steering's idea of the pointer so the first held move doesn't jump; that press handling still needs a look. The HUD gains an Options case and an "o: optionen" hint on the main menu.

A test should go to the main menu, press `o` and check the screen, press `r` and check `options.mouse` becomes `RightButton`, then leave with escape and start a round. In that mode, moves with no button or the left button must leave yaw and pitch unchanged. A right-button press followed by a small move must turn the camera by exactly minus twice that offset, and after release further moves must not turn it. The test then restores `Always` so the rest of the scenario behaves as before.